The position–time and program diagrams draw many lines: the dead-time diagonal, the column outlets, the fronts, each substance's path and exit, the staircase and the phi bounds. None of them says what it is, and the axes never name their units. A reader cannot tell which path belongs to which substance, what a bound means, or whether positions are in column lengths or in mL. I want every line and axis to describe itself in words when the pointer rests on it, naming laboratory units when the columns are given that way. The drawn labels themselves must not change.

Today `plot_trajectories` and `plot_steps` fill an `Axes` with lines in a fixed order. The paths diagram has the dead-time diagonal, then the column outlets, then the fronts, then one path per substance. The steps diagram has the exits, then the staircase, then the lower and upper phi bounds. The axes get short labels, and the existing test checks them (the steps y label is "Phi"). Nothing carries a description. `PathsDiagram` knows the substance names but not the units, and `ProgramDiagram` knows the exit times but not whose they are.

I want the description to live in the plot model, as a tip string on each line and an x and y tip on the axes. Building tooltip text inside the Qt canvas would also work, but the canvas would then have to guess what each line is from its position in the list. The texts also need real values, such as the dead time, the switching time, the time a substance leaves the chain and the bound values. Those are already at hand where the model is built. Keeping them there lets me test the wording without a window and keeps the canvas a generic lookup of "which line is nearest the pointer". I keep the labels unchanged, because they are specified. The tips add meaning without making the drawn text longer.

Units are the tricky case. With plain `column_lengths` and `run_time` the honest wording is "in the unit of column_lengths" and "in the unit of run_time". With `hardware` columns and a flow, positions are probably measured as hold-up volume in mL and times in min. So the diagram structs need unit strings with those generic defaults, and the setup has to fill them in when lab hardware is used. `ProgramDiagram` also needs the substance names so each exit tip can begin with its name. Numbers in tips use four decimals, for example "leaves the chain at 4.4740" and "(0.2640)". The y-axis tip should say that phi is a fraction ("0.3 is 30 %"), since people tend to type percentages.

Beyond the model, the canvas needs a lookup from a pointer position to the tip of the nearest line, or of an axis when the pointer is outside the axis rect. It also has to show that text as a tooltip on mouse move. The GUI test will probably exercise that separately.

The test here should pin the wording by substring at known indices. In the paths diagram that means the dead time, two outlets, a front, and paths A and C. In the steps diagram it means exits A and C, the staircase and both bounds. It should also check each axis tip. Then it should rebuild the built-in document with three 50 mm hardware columns in place of `column_lengths` and `v0`. For that setup it checks that the tips say "mL of hold-up volume" and "in min", while the x label stays "Position".